Some API methods cannot be described in the parameter registry today. The fields of a date-time value are unsigned 16-bit numbers, and there is no form for them. An identifier slot that a section fills has to print as "n" in the syntax reference, not "i". A keyword that is a second name for the parameter before it has to be read but left out of the reference. All three need to be described so these methods can be added, checked, run and documented correctly.

The registry helpers build a Param from a small set of constructors, such as ulong_, ulong_or_null and the optional, not_passed and deferred modifiers. wire_param turns each form into an argument source. Nothing covers a 16-bit unsigned number. Nothing lets an identifier slot say that the section stores the identifier it gets there. And nothing marks a keyword as another spelling of the previous parameter. I add a kUShort form with a ushort_ helper. In wire_param it maps to Src::kUnsigned, the same source as a plain unsigned value, because the callee takes it by value. The range is narrowed where values are read: the reader uses read_u16, the checker uses the uint16_t maximum, and the value is echoed like kULong and printed as "short". I add oid_out, an OidSlot with Display::kResultSlot so the reference shows "n", and a synonym modifier that sets the new Param::synonym field.

The reference-form test should skip synonym parameters. It should expect a PersistentOidHdl section to be echoed under PersistentOid, since those two keywords name one parameter and the later one counts. It should pin "short" for kUShort, and "i" versus "n" for an OID slot without and with kResultSlot.